When writing the UPD store back, the size check always compares against the fixed 16384-byte region. On device type 3 the region has a different size, given by the flash descriptor. A store that overflows that region may go through, and one that would fit may be refused. The check should use the real region size, and the error message should report it.

Today `program` compares the encoded bytes against `REGION_SIZE` and throws "does not fit the %u-byte UPD region; nothing was written" before any flashing starts. On device type 3 the region is whatever `getFlashDescriptor()` reports as its second element, so the constant is the wrong bound there. I'll add a small private `writableSize()` that returns the descriptor's size for `DeviceType::Type3` and `REGION_SIZE` otherwise. `program` takes one local from it and uses that for both the comparison and the message. I query the descriptor fresh at write time rather than caching a value from `read()`, so a write never trusts a stale size. The header comment on `write` needs to say this too.

The comparison stays strictly greater-than, so an exact fit is written. Tests should cover type 3 both ways. In one case the encoded store is just over the descriptor size, and the case must throw with that size in the text and send no commands or DFU images. In the other the store encodes to exactly the descriptor size and is written. The existing type-0 cases should keep using 16384.